The map screen's drawing code still names its constants with a k prefix: kDark, kLight, kTestCurves, kLabels and kRodSentences. Other parts of the project, such as the instructions screen, the input tables and the map screen's tests, are moving to upper-case constant names like DARK and LIGHT. Until this file follows suit, the codebase has two naming styles for the same kind of thing, and its tests and sources no longer match. The goal is consistent constant naming across the map screen, with every text drawing in exactly the same place, colour and font as it does today.

This file draws the map screen's texts. Two file-scope colours, kDark (0xff141414) and kLight (0xfffafafa), sit in an anonymous namespace. The Text helper takes kDark as its default colour and font 1 as its default font. DrawMapTexts keeps three function-local static tables. kTestCurves holds four strings with their x positions, indexed by rodReel - 1 and guarded by rodReel being between 1 and 4. kLabels holds the fixed panel labels with their x and y. kRodSentences holds the four rod-and-reel sentences, under the same 1 to 4 guard. DrawMapScreen passes kLight for the title and the orbit-view help texts.

The need is naming consistency, not a behaviour change. The project is settling on ALL_CAPS names for constants and constant tables. The instructions screen already uses TEXT_COLOUR, PAGE_LOCK and EVERY_PAGE, and the input code uses ACTION_TABLE and EVENTS_PER_POLL. The map screen's tests also define DARK and LIGHT with the same values as this file. This file is now the odd one out. I will rename each constant to its upper-case form: kDark to DARK, kLight to LIGHT, kTestCurves to TEST_CURVES, kLabels to LABELS and kRodSentences to ROD_SENTENCES.

I considered pulling DARK and LIGHT into a shared header so that the source and the tests cannot drift apart. I am keeping the scope to a rename instead. Both files declare the constants in anonymous namespaces, so the duplicates cannot collide at link time. Sharing them would be a separate decision about what belongs to the public surface. Adding things like a lookup helper or an enum for rodReel would go beyond a pure rename and make the change harder to review.

This is not a case of wrapping a name that is already in use. The tables are function-local statics, so renaming them cannot clash with anything outside DrawMapTexts. What I do need to check is that DARK and LIGHT do not collide with a macro or another identifier pulled in through headers. Bare upper-case names are more exposed to macros than k-prefixed ones. A Windows-style or platform header that defines DARK or LIGHT would break the build in a confusing way, so I should grep the includes. Every use has to move together: the default argument on Text, the four orbit-view calls, the title call, and the cursor read-out's LIGHT. Any leftover kLight reference is an immediate compile error, so the compiler catches any I miss.

Other files are getting the same treatment, and the test file for the map screen already switches its local constants to DARK and LIGHT. I should look for any remaining k-prefixed constants elsewhere in this file, beyond the hunks I am touching. I also want to confirm there are no comments or documentation that name the old identifiers.

For testing, the behaviour must be byte-for-byte the same. The existing map screen tests are the right guard. They check that each text is drawn once at the expected percentage position with the expected colour and font. That covers the dark labels and rod sentences, the light title at 28.0, 15.0, the cursor read-out in light, and the four orbit-view texts, including the larger font on "Click here to play". If those tests pass unchanged apart from their own renamed constants, the rename is sound. No new assertion is needed beyond a clean build.